When the program cleans up temporary files that killed writers left below its folder, it skips every folder it reaches through a symbolic link. On installs where the settings folder, or a system folder such as the one holding the registry file, is a link to a folder elsewhere, the half-written files left there are never removed. Those linked folders should be cleaned like plain ones, since the program writes its own files through them every day. Any other link, pointing into folders the program does not own, must still be left alone.

Today `removeStaleIn` calls `lstat` on each entry and descends only into entries where `S_ISDIR` holds, so a link is never a folder to it. A link is not a regular file either, so it falls through the temporary-file branch and is ignored. That is why a linked settings folder keeps its stale `.~1` files. The depth limit of 8 guards against loops through bind mounts. It would also bound loops through links, once some links are followed.

I don't want to follow every link. An unrelated link could lead anywhere, and removing files there is not the program's business. So I will pass down the list of folders the program writes its own files through, `programFileFolders()`: the settings folder, the system directory, its config, drivers and drivers/etc. A link is entered only when its path matches an entry of that list exactly and `stat` shows it leads to a folder. Matching by path means the top folder must be spelled the same way as those entries. `resolvePath` can leave a trailing slash, for example when the caller passes a folder ending in a backslash. So I strip trailing slashes, keeping a lone "/", before joining names with "/".

A linked folder that fails `stat` is simply skipped. Regular-file handling and the count of removed files stay as they are. The test should make Profiles, System32/config and an unrelated Other into links to folders elsewhere, each holding an old `file.~1`. It should call the cleanup with a trailing backslash and expect 2 removals, with Other's file still present.